The speaker-database fuzz harness also drives the loudspeaker imports (the GDF, ONF, LSP and AcoustaCADD readers) on every input. As a result, one harness and one corpus mix two unrelated families of readers. Every input pays for the import work, including the costly balloon conversions, even when it is aimed at the database files. I want this harness to cover only the editor's database files, the speaker drawings and the design program's database index. The imports should be fuzzed by a harness of their own, so that each corpus and its coverage stay focused.

Today LLVMFuzzerTestOneInput runs every input through four checks. The third, check_speaker_imports, does the following with a static SpeakerRecord:
- feeds the bytes to spked_gdf_to_record and spked_onf_to_record;
- converts one LSP record when the size reaches SPKED_LSP_RECORD_BYTES;
- imports at most three LSP records' worth of bytes, clearing the table before and after;
- when the input is at least SPKED_ACOUSTACADD_PARAMETER_BYTES long, reads AcoustaCADD parameters from both the start and the end after resetting the pairing.

None of that shares code paths with the database round trip or the drawing readers. The fuzzer's coverage feedback therefore mixes the two families. Mutations that open up an import branch get kept in a corpus meant for database files, and the import calls slow every execution.

I could keep one binary and dispatch on a leading byte. That would change what every existing corpus entry means and still blend the coverage. A separate harness for the imports is cleaner: it can carry over the same calls and bounds unchanged, so nothing is lost from what is exercised today. Here I drop check_speaker_imports, its call, and the three includes it alone needed: acoustacadd_import.h, ease_imports.h and text_imports.h. I also rewrite the header comment so it says the imports are fuzzed elsewhere. record_table.h stays, since the remaining checks probably still use it; that is worth a quick look. The build rules for the new import harness, and whatever registers fuzz targets, still need a check so that both targets get built and run.

For verification, this harness should still build and replay its existing corpus without faults. Any database it accepts must still write and read back to the same bytes. The new import harness should reach the same functions under the same size guards as before, so the combined coverage does not shrink when the two are split.